Full screen in the SDL build today can only be toggled, and only to the desktop's own resolution, with the picture stretched to fit the screen. The full-screen resolution and colour depth the user picks should be honoured, along with the size mode (x1, x2, maximised, or a custom size). If that mode cannot be set, the caller should find out so it can fall back to the window.

Right now SdlHost::ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP and flips it. PictureRect then fills the screen while keeping the picture's aspect ratio. There is no way to ask for a particular display mode, and nothing reports failure. The Win32 side is moving to a mode list with a switch that falls back to the window when a mode cannot be set, so the SDL host needs matching primitives. I split the toggle into EnterFullScreen(width, height, bits, sizeMode, sizeX, sizeY), which returns bool, and LeaveFullScreen.

EnterFullScreen searches the display's modes for an exact match on width, height and bits. If the match is the desktop mode, it uses FULLSCREEN_DESKTOP and skips the mode change. Otherwise it sets the mode and then goes real FULLSCREEN. On any failure it drops back to windowed and returns false. Because of this, FullScreen() must test SDL_WINDOW_FULLSCREEN, which both flags contain, instead of the desktop flag alone. The size mode and custom size are stored in new members, fullSizeMode_, fullSizeX_ and fullSizeY_, which PictureRect uses.

PictureRect handles each size mode: x1 centred, x2 doubled, maximised filling the screen, and custom centred. A custom size with a zero dimension stays at x1, and the offset clamps at 0 when the picture is larger than the screen. Tests should cover three things. A missing mode returns false and leaves the window windowed. The desktop mode uses the desktop flag. Each size mode yields the expected rectangle. Every caller of ToggleFullScreen still needs updating.